TEditTime and TEditDate each carry their own copy of the same read, parse, validate, report-error and reformat-on-focus-loss logic, and differ only in the value type, its parse and format, and the fallback. The duplication should go, so a fix to one validated edit field reaches every one of them.

Today TEditTime derives from Edit and holds its own TextConvert converter_, text_, value_ and error_. It declares GetValue, which shows the error on a bad entry and gives the null time, and SetValue. It exposes CurrentText and overrides EvKillFocus to call SetValue(GetValue()) so the text is normalized. TEditDate is the same apart from its type and its fallback, which is the current date. I plan to move this shared body into a class template, TEditParsed<T>, in its own header. Each field then overrides only Parse, Format and Fallback. Time uses ParseTime and FormatTime and falls back to TTime(). Date uses ParseDate, calls FormatDate with 0, and falls back to TDate::Today().

I choose a template over a common non-template base. The value type differs between the two fields, and a template keeps GetValue and SetValue typed. The header comment now states the fallback, since the removed method comment held it. The new template has to provide converter_ as a protected member, along with GetValue, SetValue, CurrentText and the focus-loss handling. The bodies in both .cpp files probably need to be trimmed to match. Callers should probably still compile unchanged, but I still need to check them. Tests should pin down that a bad time yields the null time and a bad date yields today. They should also check that the error is shown, and that focus loss reformats a valid entry.